The instrument's reverb runs one frame at a time through processmix, which costs too much per sample. The wanted reverb path works a stretch of frames at once and gives bit-identical output and idle tracking. Its speed should be measurable next to the per-frame path.

The benchmark file already times processmix frame by frame in BM_RevmodelProcessmix. The synth now sends its reverb through revmodel's new block method a stretch at a time instead of calling processmix for each frame, so the per-frame numbers no longer describe what the instrument does. I want a companion benchmark that builds the reverb the same way. It uses the same wet, dry, damp and roomsize settings and feeds the same kSignal frames, kBlock at a time, through processBlock. It then reports per sample through perSample, so the two results compare directly.

Equivalence is not this benchmark's job. The unit test comparing processBlock with processmix frame by frame already pins the bit-exact output and the idle count across odd stretch sizes, a freeze and a mute. Here I only need DoNotOptimize on the output plus ClobberMemory, so the compiler cannot drop the work. Probably kBlock should be checked against the stretch limit, but the block method splits longer runs itself.